Confirmation questions name the granted folder inconsistently. For a root written with a trailing slash or a trailing ".", such as "/Users/moi/Projet/" or "/Users/moi/Projet/.", the terminal question can show an empty or odd place instead of "Projet". Both texts should name the folder the same way, however its path is written.

Two pieces of code derive a display name from a folder path, and they disagree. Here, `libelle` splits the path with `components` and falls back to the whole path when the last part is "/", "." or "..". So a root ending in "/." probably prints in full rather than as "Projet". The terminal confirmation code has its own `folder_name` that returns `racine.filename()`. That is empty for "/Users/moi/Projet/", which gives "« /src »" or "« »". Patching each copy separately would only let them drift apart again.

I'll move the logic into one shared `policy::folder_name`. It returns an optional name, so each caller chooses its own fallback. `libelle` keeps the full lossy path when there is no name. `terminal_place` uses an empty string. The tests should cover a trailing slash, a trailing "/.", a messy "//./" form with cwd "./src", a relative "Projet/" with cwd ".", and "/" giving an empty place.